Pressing "check version" in the About dialog does nothing visible when the version service cannot be reached: the connection is refused or the service's host is not found, and the dialog stays silent. The user cannot tell whether the check ran, failed, or why. When the service is unreachable, the dialog should show a "Version Check" message box that explains the cause. It should say whether the service refused the connection or its host was not found, and suggest checking the internet connection or trying again later. The busy indicator must be gone afterwards.

Right now a failed connection to the version service ends in silence. The current test, noServerIsSilent, even asserts this. It points VERSION_SERVICE_VARIABLE at a loopback port nothing listens on and expects no window at all. The reply handler in the dialog probably only reacts to answers the service actually sends and drops network errors. A refused connection or an unknown host therefore looks exactly like "nothing happened". I want those two failures to produce a message box titled "Version Check" with a specific text for each. A refused connection says the service refused and to try later. An unknown host points the user at the computer's internet connection.

In the dialog I plan to look at the reply's error when it finishes. The connection-refused case maps to the refusal text and the host-not-found case maps to the host text. Either way the busy box has to be closed before the message box appears, so the user is not left with both. Other failures, such as the silent server that times out, keep their own handling and test. I am not widening the change to every possible error code. I still need to confirm which error Qt actually reports for malformed host names.

I will turn the test into a data-driven one. The refused row reuses the freed loopback port. The host-not-found rows use names no resolver is ever asked about, so the test does not depend on DNS or the network. One row has an empty host name and the other has a 70-character label under ".invalid". For each row the test answers the box with Ok through ModalResponder and checks the title and the exact text. It also checks that busyShown() is false afterwards.